When a save is restored, the second look at the room share, taken once the chapter's values and store log are read, can find a room's section too large and drop it. If that room is already in play and already took that section during this restore, it keeps running on the dropped state. No save holds that state, so the room is out of step with what the player will load later. Such a room should instead come back as after its Init, like rooms not yet restored, and be named among the rooms returned.

Today `PRestoreRoomState` calls `CSavedSection::Take` with steps built inline. Later, `LeaveOutSectionsPastShare` removes an oversized section from `m_savedRooms`. It reports the name only when the room is not in play. A room in play "plays on as restored", and that is fine only if its state came from somewhere else. When the room read that very section at this restore, it holds state taken from a section the save no longer keeps. Reading the save again to undo this won't work: a closed read now lets go of its tree. So the room's pre-read state has to be kept from the moment it is read.

`Take` already writes the room's state aside through `putAside` before reading. I'll let it hand that unit over on success through an optional out parameter, so nothing is written twice. I'll also add `CSavedSection::BackToInit`, which runs the same put-back, Init and put-back order that a failed read uses. To get that, I'll move the steps into `PRoomSteps` so that `Take` and `BackToInit` share the same lambdas. Each call builds them afresh around the live room. Keeping a unit per room costs memory, so the manager keeps these only while `HoldStatesBeforeRead(true)` is in force. That call and `HoldStatesBeforeRead(false)` both clear `m_beforeRead`.

For the edge cases, a room in play with no kept entry still plays on and is not reported. That covers a room restored before the hold began, or one whose read did not fit and already went back. If `GetRoom` finds nothing, the room is skipped. A failed `BackToInit` is logged, but the entry is still erased and the name still returned, because the section is gone either way. The callers that restore saves probably need to set and clear the hold around the chapter read, and that still needs a look. A test should restore a held room and then run the second pass with chapter bytes that push it past the share. It should check that the room's state is as after Init and that its name comes back. The same case without the hold should leave the room as restored and not name it.